Native extensions need to report failures to the page, but host call replies can only carry the built-in error names. A native extension's own error should reach the page under the name the extension gives it. An extension that cannot be loaded, or that answers with something that is not JSON, should each get a distinct error name.

Right now ReplyText builds the error object from FailureName(failure->kind), so the name the page sees depends only on the kind. A failure can't carry a name of its own. I'm adding new kinds for extensions. One of them, Named, carries its name in a new field on Failure. So the reply has to pass the whole Failure, through an overload that prefers the stored name when the kind is Named and the name is not empty. Otherwise it falls back to the kind's name, and a Named failure with no name reads "Error". I prefer this to special-casing the name inside ReplyText, because other callers can share the overload.

ProgramArchitecture also moves out of this file. Its header now includes base/architecture.h, so that helper probably lives there now, and its callers need a look. Tests should cover four things: a Named failure with a name, one without a name, and the reply for each of the two other new kinds.